Byte-wise GBK text operations disagree with the conversions about a lead byte (0x81–0xFE) that is not followed by a trail byte. The conversions read such a byte as a character on its own. But `find`, `findNoCase`, case folding and `safePrefixLength` always swallow the byte after it as if it were a trail byte. So a "/" right after a stray lead byte is never found, and a cut can never fall between them. These operations should treat such a byte as one character, so that searching and cutting match what the text converts to.

Today every byte-wise walk in this file steps the same way: if the byte at `i` is a lead byte, step two, else step one. `findWith` uses this both to walk up to `start` and to advance between match attempts. `foldCase` uses it to skip the byte after a lead without folding it. `safePrefixLength` uses it to decide where a cut may fall. None of them check whether the following byte can actually be a trail byte, or whether there is a following byte at all.

The conversion side is stricter. A lead byte counts as half of a pair only when a trail byte follows; otherwise it stands alone. The keep-bytes tests show this: a stray lead at the end, or a pair naming nothing, come back as single `\xDCxx` units. So for text like "\x81/x", the conversion sees three characters, while `find` hops from 0 to 2 and never tries a match at 1. It misses the "/". `findNoCase` misses "/X" for the same reason. `safePrefixLength("\x81\x31\x31", 1)` returns 0 when the lead could be cut off by itself. `foldCase` leaves the byte after a stray lead unfolded, even though that byte is a character of its own.

I'll put the rule in one place: a small helper `stepAt(text, i)`. It returns 2 only when the byte at `i` is a lead byte, `i + 1` is still inside the text, and the next byte passes `isTrailByte`; otherwise it returns 1. `findWith`, `foldCase` and `safePrefixLength` all call it, so they cannot drift apart again. `foldCase` becomes a plain loop that folds the byte at each step start. A step start is either a byte outside the lead range, which gets folded, or a lead byte, which folding should leave alone anyway. The trail byte is never a step start, so it is still never folded or matched on its own.

The bounds check also tidies the end of the text. A lead byte in the last position used to produce a step of two past the end. That was harmless only because the loops compare against the size. Now it is a step of one.

I'll leave the conversions alone, since they already follow the right rule. Four-byte forms deserve a second look: their digit bytes are ASCII, so a walk probably takes them byte by byte, and cuts may land inside them. Whether that needs handling is a separate question from this change. The header comment that says a lead byte "is always followed by its trail byte" is now wrong. It should say the pair is a lead byte and the trail byte after it.

The tests should pin down the disagreement directly. `find("\x81/x", "/")` and `findNoCase("\x81/x", "/X")` both return 1. `safePrefixLength("\x81\x31\x31", 1)` returns 1, because the lead stands alone. `safePrefixLength("\x81\x41", 1)` stays 0, because 0x41 is a real trail byte and the pair must not be split. While in the keep-bytes tests, I'll write `u"\xDC84" u"1..."`-style concatenations as single literals with `\x31`/`\x30`/`\x41` escapes. The values are the same but easier to read. I'll also apply the formatter's line joins there. The existing round-trip and random-input checks should keep passing unchanged.